When a print server accepts the connection but never answers, a command can hang with no way out. The only limit today is a fixed one on connecting, and nobody can change it. I want every wait on the scheduler to be bounded, and the limit set by a `--timeout SECONDS` option on the command line, defaulting to 5. A server that runs out the time should fail the command with a reason saying it did not answer. Connection failures should also read in CUPS's own words, such as "Scheduler is not running", instead of libcups's wording.

Today `CupsSpooler::Connect` calls `httpConnect2` with a fixed `kConnectTimeoutMs` of 5000 and keeps each connection in `connections_` for reuse. Nothing limits how long a request then waits for the server's reply. A scheduler that accepts and stays silent therefore stalls the call. Any failure comes back with libcups's reason, which for a refused connection is not the message users know from CUPS.

I'll make the timeout a process-wide value, with `SetSchedulerTimeout` and `SchedulerTimeout` alongside a `kDefaultSchedulerTimeout` of 5. I'm not threading it through every spooler call because the CLI sets it once before running a command. It gets clamped to between a millisecond and a day, since libcups counts in milliseconds. It applies to connections opened after it is set. For answer waits I'll install a timeout callback, a friend, that records `unanswered_` on the spooler. libcups may reconnect for a second request within the same call. So the callback also shuts the connection down and sets a tiny timeout, so that second attempt gives up at once instead of waiting the full time again.

A new `RequestFailure(server)` helper turns the last request's failure into a status. It reports the timeout when `unanswered_` is set, and then it closes the connection and drops it from the cache so the next call doesn't reuse a dead socket. Otherwise it reports libcups's reason. `Connect` resets the flag. I'll also factor out a `ProbeQueue` helper. Outside this class, the CLI needs the option, discovery should stop early on service-unavailable rather than wait a second time, and the queue target should name the server in its reasons. Tests should pin down the exact timeout message (singular "second" at 1), the clamping, and that a timed-out connection is not reused.